Building strand patches for the non-image path is slower than it should be. The root UVs are computed by a helper that walks the strand buffer again, even though this function has already read the roots. The per-root UV step and the per-cell density threshold in the root patch labeling also run serially. This matters on dense grooms, where both loops are large. The patches, labels and per-region statistics should come out exactly as they do today, but the strand points should be read only once and the independent per-element work should use the available cores.

Right now strand_patches calls root_uvs(strands, head, search). That returns a struct whose uvs feed root_patch_labels, upper_labels for eyebrows, and the sum_v accumulation in the per-region statistics. The function has already gathered `roots` earlier, and root_uvs goes back to the strand buffer for the same points. That costs a second pass over strand memory. Inside root_patch_labels, the threshold of the blurred density against kDensityFloor into a byte mask is a plain serial loop over w*h cells.

My plan is to drop the root_uvs call here. I will run closest_points_on_mesh directly on the roots I already hold, using the same head_surface_search object, and then map each hit to a UV with hit_uv and head.corner_uv. I assume root_uvs does essentially this internally. That needs a quick check, so that the UVs stay bit-identical and the labels do not shift. Each UV depends only on its own hit, so the mapping splits cleanly with par::for_ranges. I'll use a grain of 4096 so small strand sets don't pay scheduling overhead. The mask threshold is also independent per cell, so it gets the same treatment with a larger grain of 1 << 15, since each iteration is trivial. Both loops write disjoint indices into preallocated buffers, so there are no races.

Every later use of r.uvs becomes the local uvs vector: the labeling call, the eyebrow upper_labels call, and sum_v. I need to include core/parallel.hpp. root_uvs may still be used elsewhere, for example on the image path, so I leave it alone. When n is zero or w*h is zero, for_ranges should simply do nothing. I should confirm that it handles an empty range.

For tests, I want to pin down that patch output is unchanged for a fixed groom: the same labels, kept_labels, upper assignment for eyebrows, and per-patch sums, including sum_v. Ideally I also check that the uvs match what root_uvs returns for the same input. A run on a grid larger than one grain would exercise the multi-chunk mask path.